The printed class table does not fit its texts. Headings and cells get cut off or crowded, and the trend column does not take the room that is left. Printing also produces only the table: the selected trainee's charts and the class chart never reach paper. I want the table printed on A4 with every heading and cell shown whole, in the largest type that fits. After the table, the selected trainee's charts should be printed too.

Today printTable lays the table out with tableColumnLefts, which splits a fixed width into columns without measuring any text, so long IDs, marks or headings can overflow their columns. The chart panel is a local variable in the constructor, so printTable cannot reach it to render the trainee's charts. I'll make chartPanel a member. I'll add tablePrintColumns(QPainter&), which measures the rows currently shown by the proxy (a new shownRows helper, so the sort and filter carry over) together with the headings. It tries sizes from TablePoints down to SmallestTablePoints, sets the font it settles on on the painter, and returns PrintColumns with the lefts, gap, wrapped headings and whether they fit. Printed cells reuse ClassTableModel::cellText, append " (!)" to a marked ID, and leave the trend column blank. The trend keeps at least TrendChars average characters and takes whatever width is left. Headings may wrap, so rowsPerPage now needs the number of heading lines. Separately, todayText becomes today() returning a QDate, since loadClass, readRecordFile and writeTrialsCsv now take a date. That lets the trial_records include go.

The test should paint to a QPdfWriter at A4 and check that the columns fit and that the last left equals the page width. Headings should wrap to at most two lines and rejoin to the model's header text. Every cell must fit its column, and no column other than the trend should be wider than its texts. I'll run it against both the crafted class and the mixed-locale class, and add a rowsPerPage case where a two-line heading costs a row.